A file sink's closed files currently go through the epoch scheme's process-wide retirement, so they are freed only when that shared list gets reclaimed. An owner should be able to keep its own retirements and free them as soon as no reader can hold them. Separately, fork() must not leave the child with a held list lock or with stale reader state from the parent's other threads.

Today `Retired` is private to the epoch implementation. Objects go either onto the thread-local list or onto the process-wide list behind `global_list().mutex`. A file sink that closes files wants them freed promptly, by whichever thread next asks, and wants to free everything at destruction once it knows no reader is left. So I move `Retired` into the header and add a small owner-held `RetiredList`. Its `retire` uses `make_retired`, and its `reclaim` reuses the existing `gw::reclaim` on its vector and reports whether anything is still pending. The destructor calls every deleter unconditionally. The list is thread-compatible: the owner serialises calls. An object retired inside the caller's own guard waits for a later call.

For fork, the fork handlers call three functions. Before the fork I lock the global list's mutex, and the parent unlocks it afterwards. In the child, the other threads no longer exist, yet their slots may still have `used` set and an epoch pinned, which would block reclamation forever. So I clear every slot except the forking thread's own, then unlock. Tests should check that a child can retire and reclaim after forking while another thread in the parent held a guard, and that `RetiredList::reclaim` returns false once drained.